Exporting a rhythm to a wave file can hang for a very long time. A short text built from nested repeated groups can hold billions of steps, most of them rests. Before the export refuses such a rhythm as too long, it walks it step by step to count its length. The export should refuse such a rhythm at once, with a message that gives the step count or says it is far too many. The count for an ordinary rhythm must stay exactly what a walk of one pass gives.

At present the wave export calls CountSteps, which walks the track list with StepForward until EndReach. The walk costs time in proportion to the steps played, and nested groups multiply that number. A few groups with repeat counts of 99 reach about 9×10^15 steps while staying tiny on the page. So I want the track list to count the steps of one pass from the text alone. The new function is StepsPerPass, and the export can check its result against its limit before any walk.

I tokenise the body the same way CursorCanPlay does. A digit from 1 to 9 is skipped, along with one digit after it. So are counts after + or -, and text between slashes. A ')' reads up to three digits and multiplies the closed group's total into its parent. A plain ')' means two passes. ")0" means one pass when noInfinite is set and MostSteps otherwise. I clamp at MostSteps, 2^62, to avoid overflow: the multiply checks passes against MostSteps / group first, and every add goes through a saturating min. A '(' past MaxGroupDepth and an unmatched ')' must be handled the way the walker handles them. A stray ')' still eats its count but adds nothing. An empty body gives 0. The header comment should say all this, and that the result matches StepForward up to EndReach.

On the export side, a count of MostSteps is reported as "far too many". When every step as a whole note still fits in MaxSamples, the counted steps stand in for the walk. The remaining walks should deliver window events and honour cancellation. For the test I compare against a bounded walk on thousands of random accepted texts. Above the walk limit I only assert that the count is also above it. I also pin the nested-99 example to its exact value plus 2.